The C++ test sources no longer match the project's formatter style, so a formatting check flags them and reformatting mixes layout noise into real changes. Bring these files into the formatter's layout: line wrapping, include and using order, brace placement. Behaviour must not change: every test keeps the same data and the same assertions.

This file is a randomized find-and-replace test. Two spots in it are off-style. The first is the static `patterns` list, which is wrapped by hand at a different point than the formatter would choose. The second is a `QCOMPARE` on `isUndoAvailable()` that is split across two lines, even though it fits on one within the column limit. Other test files have the same kind of drift: includes out of alphabetical order, `using` declarations out of order, `namespace {` not put on its own line, long statements not wrapped, trailing comments not aligned. I'd rather run the formatter over everything in one pass than fix each spot by hand. Hand edits would drift from the tool again.

The risk is changing meaning by accident. The `patterns` list must keep the same ten strings in the same order. The seeded `QRandomGenerator(1616)` picks from it by index, so any reordering would change which cases run. The `QCOMPARE` must keep both arguments as they are. No test should change. A normal build and test run should pass exactly as before, and a formatter check on these files should then come out clean.